When a run's "Sample Period" is zero, negative, far longer than the logger can record, or too large for single precision, the viewer derives times and a time axis from it anyway, which gives nonsense or infinite values. The period is also recomputed from text in several places. Such runs should still open and show their data, just without a time axis, and every view should agree on one period value.

Today RunState::samplePeriodSec comes from atof(samplePeriodMs) / 1000 at load, and the chart paint and report recompute it from the text. The report, for example, formats conv::asciiToDouble(s.samplePeriodMs) / 1000.0 itself. Nothing checks the result. A text like "1e300" becomes infinity in a float, and a negative or huge period flows straight into time calculations. I want the period parsed once at load, with a non-finite result stored as 0; no number and NULL already give 0. The report's data-collection line should then print samplePeriodSec instead of recomputing it.

I won't clamp or zero out-of-range periods at load. The report should still state what the run recorded, so 60001 ms stays 60.001 s. Instead I'll add periodUsable(), true only for a period in (0, kMaxSamplePeriodSec], with 60 s included, and time-axis drawing should consult it. The drawing callers that use the period still need checking. A table test should pin down 1000 and 60000 ms as usable, 60001 ms and 1e12 ms kept but not usable, and negative, empty, "abc" and "1e300" as unusable, with the last three giving 0.